Some TGA files load upside down. The reader assumes every file stores its bottom row first, but TGA images whose descriptor marks a top-left origin store the top row first, and these come out vertically flipped. Both orders should produce a top-to-bottom picture.

Right now ReadPictureTGA decodes pixels in file order and places them starting at row height - 1, moving up one row each time x wraps past width. That is correct only for bottom-left origin files. The TGA image descriptor, header[17], carries an origin bit, 0x20, which is set when rows run top first. The reader never checks it, so those images end up flipped. I'll read that bit and use it to choose both the starting row (0 or height - 1) and a step of +1 or -1 that the put lambda applies. This keeps the single decode path working for raw and RLE data alike. A second pass that flips the rows afterward would also work, but choosing the direction up front costs nothing extra.

The right-to-left bit, 0x10, is still ignored. That probably needs a look separately. The existing bounds check and the left counter are unchanged, so row never leaves the 0..height-1 range for a well-formed pixel count. The header comment should say that the output is top to bottom for either origin. A test should load the same small asymmetric image saved with each origin, in both raw and RLE form, and check that the two give identical pixels.